The custom label tests carry their own private helpers: one that turns the brand-mark picture into raster bytes, one that stitches expected sequences together from a mix of hex text and byte runs, and hand-rolled file writing for the settings file. The other label test files keep near-identical copies of the same ideas, with small differences in how they behave. I want the custom label tests to use one common set of label-test building blocks and the common file-writing support, so the copies cannot drift apart. The expected bytes must stay exactly the same.

Today this test file builds its expectations with a local `Join` that takes a `std::variant<const char*, std::vector<std::uint8_t>>`. Each part is either decoded with `Hex` or copied as it is. `BrandMarkRaster` calls `ComposeBitmapRaster(129)`, checks the count with `EXPECT_GT`, and copies `ImageBuffer` into a vector. `Rewrite` opens an `std::ofstream` with truncation and writes the `[CustomLabel]` header plus the given lines. None of this is specific to custom labels. The 80mm label tests have their own `Picture`, `Join`, `Compose`, `Bytes` alias and code-page constants, and the single-item tests their own `Compose`, `Bytes` alias and code-page constants.

I am moving those pieces into a shared `labels/LabelTestParts.h` under a `labeltest` namespace, and this file should pull it in with `using namespace labeltest`. The shared `Join` takes only `Bytes` parts, not the variant. That is simpler and matches what the 80mm label tests already did, but it means every hex string here has to go through `Hex` explicitly. Long runs of consecutive hex text would be noisy if each piece were wrapped one by one. So I group them with the shared `Rows`, which concatenates its strings with a space after each, and decode the result once. The stray spaces are harmless because `Hex` skips any character that is not a hex digit. The `kText1`/`kBarcode409`/`kQr1` constants are `const char*` and convert to the `std::string` elements `Rows` expects. The raster cannot go inside `Rows`, so each sequence splits around it: a header block, the raster, then the closing `1B 0C` or the next position command.

`BrandMarkRaster` becomes a one-line wrapper over `Picture(129)`. I keep the name because it says which picture is meant. The shared `Picture` also clamps a non-positive count to zero before building the vector. The old local version would have built a vector from an end pointer before its begin if the encoder failed, so a failure now shows up as a clean mismatch instead of undefined behaviour.

For `Rewrite` I use `test::WriteText`, declared in the test support header. It replaces the file's bytes and creates missing folders first. The content is the same string, `"[CustomLabel]\r\n"` followed by the lines, so the settings file seen by `ComposeCustomLabel` should not change. With the variant and the stream gone, `<fstream>` and `<variant>` can go from the includes. The serial discovery test currently calls a `WriteTextFile` helper that probably duplicates this one. It should switch to `WriteText` too, and I still need to check where that old helper lives before deleting it.

The second half of the default-layout test derives its expectation from the first. It drops the last two bytes of `expected`, which are the `1B 0C` terminator, then appends the Image2 position, the raster again and the terminator. That still holds, because `expected` is a plain `Bytes` and `Bytes(expected.begin(), expected.end() - 2)` slices it the same way.

What the tests must pin down does not move. The fresh-file default layout comes out byte for byte as before. Turning on Image2 at X 10, Y 300 adds exactly one positioned copy of the brand mark before the terminator. The everything-enabled case keeps its element order, with both pictures placed at their own positions. If any of these now fail, the error is in how I regrouped the hex pieces around the raster, not in the composer, so I will compare the sequences in the new tests against the old ones carefully.